Converting a log taken from a card image, or one cut short by a power loss, can exhaust memory. Such files contain long zero-filled stretches with no line feed, so the reader joins everything around them into one huge line and holds it all at once. A sparse file with stretches of over a hundred megabytes should convert using roughly the memory a short log needs. The output must not change: the points the converter emits, and which lines count as Data lines, have to come out as if the whole line had been kept.

Right now readLine collects bytes up to the next LF or Ctrl-Z. It strips CRs on the way through appendWithoutCr and never limits how long the line gets. A zero-filled stretch has no LF in it, so every one of those bytes goes into the std::string. Most of that text is dead anyway. Field splitting ends at a NUL, and it still ends there after the plotter export has cut the first three bytes. Past a NUL, the only thing any consumer still looks at is the ';' count in the Data line test.

I plan to leave short lines alone and trim only lines longer than 64 KiB, so normal lines keep the current path untouched. Once a line passes that size, I search it for a NUL starting at position 3, since an earlier NUL would be gone once the first three bytes are cut. I remember how far the search has reached, so later chunks are not scanned again. At the first NUL found, I keep everything up to and including it and throw away the text after it except for its ';' bytes. After that point I store only semicolons, using memchr, and stop once 17 of them are kept. No Data line has more than 16, so 17 fails the test no matter what came before the NUL. The two per-line state fields have to be reset at the start of readLine. The Ctrl-Z branch has to go through the same append path as the LF branch.

The test should build a sparse file with 128 MiB zero stretches between pieces of text, then check that peak RSS grows by less than 32 MB. It should cover a line whose fields are all before the stretch, a line that reaches 15 fields only by counting ';' found inside the stretches, and a line that ends up with too many fields and must not become a Data line. It then checks that exactly the expected four track points appear.